The range reader accepts two forms: heights in millimetres (FROMmm-TOmm) and layer numbers (FROM-TO). It checks each form separately, with its own copy of "is this well formed" and "does it end before it starts". The two copies already differ in small ways and can drift further as the reader grows. I want a single check that serves both forms. Every accepted range, every rejected one and every complaint message must stay exactly as it is today, so that command-line and recipe users see the same errors.

Today `readRange` splits the text at the dash and takes one of two branches. The millimetre branch parses both sides with `millimetres`, throws "is not a range FROMmm-TOmm of heights in millimetres" when either side fails, throws "the range … ends before it starts" when low is greater than high, and then sets `operation.heights`. The layer branch does the same steps with `unsignedNumber<std::int32_t>`, its own wording, `operation.da` and `operation.A`, and resets `heights` at the end. Apart from the fields each branch sets and the layer branch's handling of a missing dash, only the parsed type, the form description and the noun in the ordering message differ between the two.

I plan to add a small templated helper in the anonymous namespace. It takes the original text, the two optional ends, the form description and the kind word, and returns the pair with the lower end first. Each branch becomes one call followed by a structured binding. I am passing the two wording strings in, rather than building them inside the helper, so that both messages stay byte-for-byte the same: the quoted text in the "is not" message and the bare text in the "ends before it starts" message, as today. The comparison stays strict, so a range whose two ends are equal is still accepted. The helper needs `<utility>` for `std::pair`.

One subtle point: the layer branch currently passes `std::nullopt` for the upper end when there is no dash. With the shared helper I would simply parse `to`, which is the empty string in that case. This only behaves the same if `unsignedNumber` rejects an empty string, and I should confirm that it does. The millimetre branch already relies on `millimetres("")` failing in the same way.

Tests should cover the following:
- both error messages for each form,
- an equal-ends range being accepted,
- a dashless layer range like "5" still being rejected,
- the layer form clearing any earlier `heights`.